A smoothing function fed a source series with only one or two points does not show the data. A single source point should give a single smoothed point at exactly that position, and the chart's axes should stay around it instead of stretching to take in the origin. Two points should give a straight line between them. Sparse data is common while a series fills, so the smoothed line must never invent values.

Today TSmoothingFunction::AddPoints returns early when the source has no points. Otherwise it feeds every point into a TBSpline, asks for n × FFactor steps, and samples PointAt(k / count) for k from 0 to StepCount. A cubic piece needs more control points than one or two. Those cases probably fall into the spline's general path, which yields points at or near the origin, and the auto-ranged axes then stretch down to zero. A single point also makes a curve with no length, so sampling it StepCount + 1 times would only pile duplicates on top of each other.

I will let the spline itself handle one point as the whole curve and two points as a straight line, in both approximating and pass-through modes. In AddPoints I will sample a single point once, at t = 0, and avoid dividing by a zero count. The empty check moves after n is computed, because n is the smaller of the series count and the value list count, and a zero n must still return. I could instead special-case one point in the function and skip the spline entirely, but then the two-point line would still depend on the spline, so the fix belongs there.

The test should pin down three things. With one point, the smoothed series holds exactly (5, 7). After a draw, the left axis minimum stays above zero. With a second point, the series holds 2 × Factor + 1 samples, which is nine if the default Factor is four, and the one at index 2 lies a quarter of the way along the line at (6, 5).